The image-file benchmarks place the library's JPEG and TIFF writers and readers next to the bare libjpeg and libtiff calls on the same pixels, but they only report absolute times in separate rows. Comparing ours to the bare codec means taking the two numbers by hand, and those numbers can come from moments when the machine was differently loaded. Each JPEG and TIFF front-end benchmark should also report its own cost as a ratio over the bare codec, measured in the same run. Then any overhead our layer adds is read directly and stays comparable from run to run.

Today WriteJPG, ReadJPG, WriteTIF and ReadTIF each loop over our call (VRXWriteJPG, VRXReadJPG, VRXWriteTIF, VRXReadTIF) and report only their own timing. Beside them, BareJpegWrite, BareJpegRead, BareTiffWrite and BareTiffRead time the plain codec on the same 1024 x 768 picture. The write sides already have their bare work in helpers, bareJpegWrite and bareTiffWrite. The read sides keep their bare decoding inline in the benchmark loop body, so nothing else can call it. A ratio between the two is not produced anywhere, and the two rows may run under different machine load.

What I want is a counter on each front-end benchmark: ours over bare, in CPU time, taken right after the timed loop in the same process. The counter is named x_libjpeg or x_libtiff so it reads like the other ratio counters this change set adds elsewhere, such as x_memcpy for conversions and x_inflate and x_deflate6 for compression. Those also lean on testsupport::cpuSecondsPerCall. Using CPU time rather than wall time means other work on the machine moves both sides about alike, which is the point of the ratio.

To get there, I pull the inline read bodies out into bareJpegRead and bareTiffRead. Each takes a path and does exactly what the loop did before: it allocates a fresh pixel buffer, because a reader hands out a new picture each time as ours does. It then decodes scanline by scanline, closes, and calls DoNotOptimize on the buffer. BareJpegRead and BareTiffRead then loop over these helpers, so the standalone bare rows keep measuring the same work. A small compareWithBare(state, counter, ours, bare) sets state.counters[counter] to cpuSecondsPerCall(ours) divided by cpuSecondsPerCall(bare). In each front-end I wrap our call in a lambda named ours, use it both in the loop and in the comparison, and pass a lambda around the bare helper.

An alternative the file suggests is to compute the ratio afterwards from the existing Bare* rows. That loses the same-run property, and it cannot be expressed as a per-benchmark counter anyway. Another option is a fixed-iteration timing inside compareWithBare. I leave the repetition policy to cpuSecondsPerCall instead of inventing one here.

There are ordering details to respect. WriteJPG and WriteTIF sit before their bare helpers, so I move them below bareJpegWrite and bareTiffWrite to be able to call them. compareWithBare has to be defined before WriteJPG. The comparison must run before cleanup: the handle is deleted and the scratch file removed only afterward. For the readers, both sides read the same file written once by the bare writer. For the writers, both sides overwrite the same path, which is fine since each write replaces the file. The readers still switch to a 16-bit screen first, and that setting also applies while the comparison runs, which matches the timed loop. std::function needs <functional>, and the cpu_seconds header needs including. GIF is left without a counter, since the header comment scopes the ratio to JPEG and TIFF.

There is nothing to unit-test here. What I should check is that the bare rows still report the same work as before the refactor, and that each of the four front-end benchmarks emits its named counter with a positive finite value.